The software renderer describes the same thing, a half-open rectangle of pixels, with several different types. The depth buffer's written boxes, the back buffer's waiting clear and the rasteriser's hidden-by-draw result each have their own x0/y0/x1/y1 struct, while the device already has `PresentRect` with left/top/right/bottom. The meet, overlap, contains and union helpers work on only one of these, so clip and clear checks are spelled out again by hand in several places. I want one rectangle type used throughout, with no change in what any clear, draw or depth test does.

Today the device code keeps `DepthBuffer::Box` for the boxes where depth was written, and `Meet`, `Overlap`, `Contains`, `Union` and `Area` are written against it. `WaitingClear` stores its own four integers. `raster::HiddenByDraw` returns a `raster::PixelRect`, and callers compare that field by field against the waiting clear. The same half-open rule (x0 <= x < x1, empty when x0 >= x1 or y0 >= y1) is restated many times. The emptiness test appears in `MarkDepthWritten`, in the `fill` lambda of `SettleDepth`, in `ClearDepthLater`, in `Clear` and in `WriteWaitingClear`. The "does this clip cover the earlier clear" test is spelled out by hand in both `ClearDepthLater` and `Device::Clear`. Nothing is wrong in behaviour, but each copy is a chance to get one comparison off by one.

`PresentRect` already exists in the device header with the same half-open meaning, so I will make it the one type rather than promote `PixelRect` or `Box`. It needs a defaulted `operator==`, which `PixelRect` had and the hidden-draw tests rely on through `kAll` and `kNone`. `DepthBuffer::written` and `WaitingClear` become `PresentRect` (the latter as an `area` member). `HiddenByDraw` returns it, and `PixelRect` goes away. I will re-point the existing helpers at left/top/right/bottom. I will also add small ones for what is now inline: the target's clip as a rectangle, emptiness, intersection, and a `FillRect` overload that takes a rectangle and does nothing when it is empty.

With those, `SettleDepth` stops needing its lambda. It fills the intersection of each written box with the clear area, and that may be empty, which the overload tolerates. It recognises a whole-buffer clear by equality with {0, 0, width, height}. `WriteWaitingClear` no longer checks emptiness itself. The clear-rectangle fields of `DepthBuffer` stay as they are, and I only build a rectangle from them locally.

The one spot needing care is the split of the waiting clear around a draw in `DrawPrimitiveUP`. The current code requires the hidden rows to overlap the clear vertically, then sets the upper part's bottom to the max of the clear's top and the hidden top, and the lower part's top to the min of the clear's bottom and the hidden bottom. I will drop the vertical-overlap condition and clamp both edges into the clear's own rows instead. If the hidden band lies wholly above the clear, the first write is empty and the whole area stays pending for the final `WriteWaitingClear`. If it lies wholly below, the first write is the whole area and the second part is empty. Either way the pixels written match today's. The colour must be taken from `backClear_` before it is rewritten, and the pending flag restored, since `WriteWaitingClear` clears it.

The rasteriser side has to change with this. `HiddenByDraw`'s declaration and comment now speak of a half-open `PresentRect`. The test helpers switch from `PixelRect` to `PresentRect`. Any other user of `PixelRect` or `DepthBuffer::Box` across the project still needs a look so nothing is left pointing at the old names.

Tests should pin down that behaviour is unchanged. A clear followed by a full-width opaque rectangle hiding a middle band writes only the rows above and below it. A hidden band entirely outside the clear's rows still leaves the whole clear written. A depth clear to the uniform value refills only the written boxes and forgets them when they lie inside the area. A full-buffer depth clear resets the uniform. The existing `HiddenByDraw` cases should still compare equal with `kAll` and `kNone`.